Clients that use the time page to judge clock accuracy cannot see how long the server held their request, or how far into the second the page actually left. Each reply should report both figures in a Server-Timing header. A client that sends "Prefer: no-hold" should get the page at once, with a "Preference-Applied: no-hold" line, instead of waiting for the next whole second. The hold must count from when the request really arrived, even when the server is busy.

Right now `Connection` reads with a plain `recv` and keeps no record of when bytes arrived. `StartReply` only stores the shared `Response`, picks the head or full length, notes the served second and starts writing. Nothing on a connection can say how long a head waited. Stamping with the steady clock at read time would undercount on a loaded server, because a head can sit in the socket buffer before the loop gets to it. So I turn on `SO_TIMESTAMPNS` in the constructor, which now moves out of line. `ReadHead` switches to `recvmsg`, and `ArrivalOf` turns the kernel's system-clock stamp into a steady-clock time by subtracting how long ago it was. If the stamp is in the future or more than 60 seconds old, I assume the clock was stepped and use now. No stamp also falls back to now.

`receivedAt_` tracks the last bytes of `input_`, and `TakeHead` copies it into `headAt_`. A pipelined head that was buffered behind another therefore counts from when it was read, not from when its turn came. Pages are rendered once and shared, so per-reply lines cannot go into `reply_->bytes`. Each connection keeps its own `figures_` buffer, sized by `kReplyFiguresCapacity`, to be spliced in at `figuresAt`. The write path probably has to become `writev` to do that, and it must apply to HEAD replies too. `StartReply` takes an optional `age`; with none, no figures are written. Every caller in the server needs updating, and the no-hold preference has to be honoured where replies are scheduled.

Tests should cover: the figure format, and clamping at `kLargestShownFigure`; Prefer parsing with parameters, values and quoted commas; where `figuresAt` sits; and the fallback when no stamp comes.